Several things in the main window are missing or awkward. Help offers no manual, and F1 does not open the manual page for the pane in use. After the playback speed is typed or stepped, the speed box keeps the keyboard, so Space erases the value instead of playing. Score tabs show no song title on hover. Unsaved scores need distinct numbers, shared by a score's extra windows.

Today the speed box is wired straight to writePlaybackSpeed on every valueChanged. With keyboard tracking on, each typed digit counts, and the box keeps focus afterwards. I will turn keyboard tracking off so a value counts on Enter. After a step, or when editing finishes, a focusScoreFromSpeed helper hands focus back to the score. For help, kManual and kPaneHelp both go to one onManual slot. F1 asks the active child for its manualPage, and otherwise uses the index. The slot warns when no manual is installed, and when no browser opens it shows the file path.

Untitled numbering belongs in the frame, not the document. A counter, untitledCount_, only goes up, so closing a score never reuses its number. In addChildFrame, a new window on a document that already has frames copies their number, and only a pathless document with no number draws a new one. The tab tooltips come from the QTabBar inside the MDI area. I assume its tabs follow subWindowList order, which probably still needs checking after a tab is dragged. They are refreshed from renumberWindows. Tests should pin that a second window of an untitled score shares its number, that numbers are not reused, and that F1 with no score open falls back to the index.